Saving from the setup dialog rewrites every settings key, including ones the official never touched. If the settings file was edited by hand (say a "PORT=abc", or a MODE outside its range), opening the dialog and pressing Close silently replaces that text with whatever the controls made of it. Saving should change only what the official actually changed in the dialog. Every other key should keep the exact text the file already holds, and a key missing from the file should still be written. Other callers of SaveSetup should see no difference.

Today SaveSetup checks the values with CheckSetup, opens the TIniFile and writes all the keys unconditionally: PORT, AUTOSCROLL, SCROLLDELAY, PRINTER, UNITS and the rest down to TAGFILTER. Many of them first pass through DigitsOnly or SettingsLineText, and an empty PRINTER becomes NoPrinter. The dialog loads the file into controls, and the controls can only hold what they can show. Whatever a key held in the file, the dialog saves what the control made of it. So a mere open-and-close rewrites the file, and anything the controls could not represent is lost.

The dialog is the only place that knows what the official left alone. It knows this if it remembers the values as the controls showed them right after loading. So TSetupDialog gets a shown_ member, set to Values() at the end of LoadCurrentSettings. CloseClick then passes it to a new SaveSetup overload next to the old one. A key whose current value equals its shown value is "kept", and its line in the file is not written. The old two-argument SaveSetup stays as it is for its other callers.

I could write a second routine that repeats every Write call behind an if. But that would give two copies of the key list, and they would drift apart. Instead I move the body into one WriteSetup. It takes an optional predicate and writes through a small writer object with Text, Bool and Integer methods. A key is kept only when the predicate says so and the file already has the key. For that, TIniFile needs a KeyExists built on FindKey. With an empty predicate, WriteSetup writes everything, which is the old behaviour. The comparison itself, SameValue, maps each key name except PAIRDEVICES to the matching field of TSetupValues. One oddity is that SCALEPORT is judged by ScalePortText, since that is what the control holds. I considered comparing against the text in the file, but I reject it. The file holds "abc" while the control holds something else, so a text comparison would flag every hand edit as changed, which is exactly the case I want to protect.

The edge cases need care. The comparison is between raw dialog values, before DigitsOnly or SettingsLineText. That is right, because both sides come from the same controls. A key that is absent from the file must still be written, even if it is unchanged, so a fresh or partial file gets filled in. That is why KeyExists is part of the keep test and not left to the caller. CheckSetup still runs first on the full values, so a refused setup still writes nothing. A name SameValue does not recognise falls through to false and is written, so a missing mapping errs toward writing rather than silently keeping.

Apart from the dialog header and source and the TIniFile header, the header of this file needs the new overload declared. Its comment should state the contract: unchanged keys keep the file's text, and missing keys are written. I need a functional include for the predicate type.

Tests should cover a few cases. First, a file with hand-edited PORT and MODE text, saved with values equal to shown, keeps both lines byte for byte. Second, changing one field rewrites only that key. Third, deleting a key from the file and saving unchanged values puts the key back. Fourth, the two-argument SaveSetup still rewrites everything. Finally, each key name in WriteSetup should be checked against SameValue, so an unchanged value for every key is really kept. That last test guards the two lists against drifting apart.